Refreshing the auth status can undo a recent account switch or sign-out. The status asks Drive which account the current tokens belong to. If another account is switched to, or an account is removed, while that request is in flight, the late answer still names the old account. It then makes that account active again, can bring back a removed account, and stores the tokens now in use under the wrong account's name. A Drive answer should only be recorded when the tokens it was asked with are still the ones in use.

Today `remember_signed_in_account` takes only the store, email, name and photo. It updates the registry without checking anything, marking the account known and active. It then writes the tokens from `load_owned_tokens` under that email and patches the cache's account field if the cached tokens match. Nothing links Drive's answer to the tokens that produced it, so a status built before a switch or removal files its stale email against whatever tokens happen to be current. `switch_account` also changes the registry and then the cache without excluding a concurrent filing. That leaves a window where the registry says one account and the cache another.

I'll pass in the tokens Drive was asked with. Before touching anything, I'll compare them with `cached_tokens` using `same_grant`. Comparing emails wouldn't work, because the answer is the email, and the legacy case has no account on the cached tokens. The check and every write after it need to happen under a `RefreshHold` on the store. Removal already takes that hold, and I'll take it in `switch_account` around its registry and cache change too, so neither can slip between check and write. The return becomes `Result<bool>`. False means nothing was filed because the tokens were replaced, so the caller can ask the status again for the tokens now in use. The existing early exits (blank email, unsaveable registry, no owned tokens) stay non-errors and return true, as before.

The header comment should explain `asked_with`. Callers in the status path need to pass the tokens they asked with and react to false. Tests must now supply in-use tokens. I'd pin down two things. First, with a different grant cached, or none at all, the registry and the account's stored tokens stay untouched and the answer is false. Second, an end-to-end test holds Drive's about request, switches or removes meanwhile, and checks that the final status shows the new account with the registry intact.